The Windows opener source does not follow the project's formatting rules. Its include block has an extra blank group around windows.h, and one line in the case-blind prefix check runs past the column limit. The file should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

Today the opener includes windows.h in a group of its own, ahead of objbase.h and shellapi.h. The formatter sorts and merges headers within a block, so it wants all three angle-bracket system headers together in alphabetical order, with windows.h last. In starts_with_case_blind, the conditional that lowercases the character sits on one line that is too long for the column limit. The formatter breaks it after the assignment and indents the rest. Nothing else about the behaviour changes: the size check, the loop, and the comparison against prefix stay exactly as they are. The other sources get the same reformatting, so this file is just one part of a project-wide pass.

One risk needs a look. Windows headers can depend on windows.h coming first, and placing it after objbase.h and shellapi.h could break the build. A sibling file orders shellapi.h before windows.h in the same way. I still need to build on Windows to confirm these headers compile in this order, and I should keep windows.h separate if they do not. The output is unchanged, so no new test is needed. The existing tests and a clean formatter check should pass.